Several test files and the example flowcharts each build charts by hand, block by block, with their own kind/text/link boilerplate. The input/output edit test repeats this for a simple four-block chain. Chart construction should live in one shared place, so that tests stay short and consistent.

Today `Chart` in this test appends four blocks itself: Start, a `dim t[3]` process, the given input/output line, and End. It sets each block's kind and raw text bytes. Each block's `Next` points at the following block, and End's is 0. The insight test, `ParseChart` and the example `Builder` repeat the same work, each slightly differently. I am moving all of them onto a shared `ChartBuilder`, and here I call its `Chain` form with only the two middle blocks. I expect it to add Start and End and link the blocks in order, but I still need to confirm that in the builder.

There are a few differences to check. The builder probably converts text from UTF-8 to Windows-1250, while this helper stored bytes as given. The input/output lines this test uses should be plain ASCII, but that needs a look. The builder probably also sets `AltIsYes`, which does not matter because there is no decision block. `ioLine` is a `string_view`, so I copy it into a `std::string`. The existing dialog tests should still see four blocks linked 1→2→3→4, End ending at 0, and unchanged texts.